The process-API loading (choosing PSAPI or Toolhelp and checking the libraries it needs) lives in the installer's execution code. It also sits on a catch-all core context, so any caller that only wants to check processes has to take the whole installer state. Process-API loading should belong with the environments code and keep its own state. Callers such as this CPU-wait bench should build the installer's context and keep working unchanged.

Today the bench builds a core::Context, calls installer::LoadProcessApi, and puts the command into context.execution.installerCommand. LoadProcessApi picks PSAPI on NT before major version 5 and Toolhelp plus Shell32 otherwise. It records usePsapi and processApiLoaded in context.execution, mixed in with the installer's run state. I want the process-API state to stand alone under environments. Then IsProcessAlive can take an environments::Context and read context.processApi.usePsapi, and startup can check processApi.loaded. The installer's own state, including the command, moves to a run member of installer::Context.

For this bench, the work is to include installer/context.h in place of core/context.h and to construct installer::Context from the platform. It calls environments::LoadProcessApi and sets context.run.installerCommand. installer::Context is probably passed where environments code expects its own context, so I need to confirm that relationship holds. The startup app, the test kits and the switch tests need the same edits. A test should pin down that loading through the environments entry sets the loaded flag, and that the installer command is still read from the run state when the prompt runs.